Fixed-function draws that use source-over alpha blending always blend, even when every fragment they produce has alpha exactly one, for example a single stage whose alpha is taken straight from a texture format that has no alpha. On a software rasteriser the blend's read of the target costs about as much as a full-screen pass, so opaque draws pay for blending they do not need. Such draws should skip that cost, and the pixels must stay identical. Any draw whose alpha may fall below one, or whose blend is not source-over, must still blend as it does now.

Today ApplyFixedState enables GL_BLEND whenever D3DRS_ALPHABLENDENABLE is set, without looking at what the fragments carry. With a source factor of SRCALPHA and a destination factor of INVSRCALPHA (or a source factor of BOTHSRCALPHA), blend op ADD and no separate alpha blend, a fragment whose alpha is exactly 1 gives s·1 + d·0 in every channel. That is the same as drawing without blending. So I can drop the blend in that case and save the read of the target.

The hard part is proving alpha is exactly 1, and I want to keep that check narrow. I add SourceAlphaIsOne(key), and it accepts only one case: stage 0 is active, stage 1's colorOp is disabled, and the alpha op is SELECTARG1 or SELECTARG2 with that argument equal to plain D3DTA_TEXTURE. Comparing to D3DTA_TEXTURE exactly leaves out modifiers such as COMPLEMENT. The stage must also have a texture bound, and the GlTexture at slot 0 must have a format whose alpha swizzle is GL_ONE, as X8R8G8B8 probably does. MODULATE with diffuse, or any second stage, could lower alpha, so those cases keep blending. I could also try to reason about vertex colours or constants, but that grows fast and gains little. When a shader effect is active, the fixed-function key does not describe the output, so Draw passes false if effect_ is set. ApplyFixedState takes a sourceOpaque bool and only forces blend off when sourceOpaque and sourceOver are both true. The cached applied_.blend still prevents redundant enable and disable calls. The header declaration changes to match.

A test should draw real pixels over a known destination and compare. An X8 texel whose unused byte is zero must come out opaque. An A8 texel with alpha 0x80, MODULATE with half diffuse, a complemented texture alpha, and a second stage that takes the diffuse alpha must all still blend. An additive ONE destination factor must also still blend.